When a start request is too large, the refusal reason names only the payload limit and not how big the request actually was. The reason should give both the request's size and the limit, in the order the text expects. A test should keep it that way.

Today StartRequest::decode builds its reason through a refuse helper that takes at most one optional number. For an oversized payload it passes only maxPayloadBytes, so the text from "request.tooLong" can fill a single place. Whoever reads the reason can see the limit but not how far the request went past it. I'm widening refuse to take any number of values and apply them to the localized string in the order of its places. Then the oversized case passes payload->size() first and maxPayloadBytes second. The other refusals, which carry no number, keep working unchanged. The translations probably need a second placeholder for the size, which I still have to check.

The test builds a message with the "TVX2" magic, a big-endian length in the header, and a payload one byte over the limit. It checks that decode fails and that the reason equals the localized text filled with the size and then the limit. Testing one byte over pins the boundary and the argument order together.